A native FLAC stream (one starting with "fLaC") gets a title only if its whole metadata header happens to arrive in the first probed chunk. A stream whose headers are padded, or that arrive in small reads, shows the fallback metadata instead of its own Vorbis comment title. The native FLAC title should be found however the bytes are split.

Today the stream opener handles native FLAC separately from Ogg. It checks `first_audio_` for "fLaC" and calls `ParseFlacHeaders` once, bounded by `first_audio_.size()`. If the probed bytes stop before the comment block, the result is not kDone and the title is lost, because nothing looks at later bytes. The fix is to have `OggTitles::Feed` handle native FLAC itself, so the opener treats every FLAC stream the same way and simply feeds bytes. Feed buffers bytes into `head_` until it has 4 and can decide. If the stream is not native FLAC, it passes what it buffered to a new `FeedOgg`, which holds the old Ogg path. If it is native FLAC, Feed keeps appending and re-parsing until the parse returns something other than kNeedMore.

Parsing is capped at 1 MiB, since picture blocks are large. After the parse is settled, Feed drops the buffer and stops buffering. `Reset` must also clear `head_` and both flags. The frame-header parser needs a bounds check before it reads the UTF-8 lead byte. A test should feed a padded native FLAC file in 1000-byte slices and expect its title.